Quor trace cannot be inspected or controlled from the qshell debug shell today. Its commands are never registered when tracing starts up. Developers need to adjust or query tracing interactively in a running process, so registration should happen automatically whenever tracing is initialized.

CQuorTrace::Init stores the syslog facility and opens syslog with an identifier kept alive by KeepSyslogIdent. It then records the process name in quorTraceProcessPrefix and starts the "QuorTrace" thread, checking for a negative result. Nothing in this path hooks tracing into qshell. The trace commands live in a separate debug/QuorTraceCmds module, and their registration function is probably defined there. I add the include and call AddQuorTraceQshellCmds() from Init, right after openlog and before the process name is added and the thread starts.

I put it in Init rather than making each process register the commands itself. Every process that traces already goes through Init, so no caller can forget it. Because it runs before the thread starts, the commands are available even if StartThread fails. I still need to check whether Init can run more than once, and whether the registration tolerates duplicates. A test should confirm that the commands exist in qshell after Init.